A cache built from a dataset's view stays in use after the view changes in ways that matter. Changing the filter options or the active index (the order) does not invalidate it, so look-ups can return stale results. The check also copies strings on every look-up, although it runs before each one. The stamp should be usable outside its current file.

Right now `ViewStamp` is a small struct local to one file. Its `Renew` builds a new string on every call by joining `FixedFilter()`, a newline and the temporary filter (or nothing when it is off). It also locks the weak pointer to compare it with `DataPtr()`. Only the table, its version and that joined string are checked. Filter options and `ActiveIndex()` are never looked at, so a change to either leaves the stamp matching and the cache stale. The joined string can also mistake a fixed filter that contains a newline for a different split between the fixed and temporary filters.

I am turning it into a class declared next to `FilterScope`, with its body in the table source. It keeps separate fields for fixed filter, filtered flag, filter text, options and index. The check compares them in place, against a `string_view` of the filter, and treats `data_` as equal to `DataPtr()` when neither pointer is owner-before the other. That avoids copies and locks on the path where nothing changed, and a new `TableData` is still told apart from an expired one. The filter text is only taken into account while the table is filtered. `FilterOptions` needs an `==` for this, which I still need to check.

Tests should confirm three things. A change to the options or to the index makes `Renew` return true once and then false. Editing the filter text while the filter is off does not invalidate the stamp. Replacing the table does invalidate it.